The calc command's JSON output is assembled by writing each piece straight into a text stream, one begin/end call at a time. That makes the nesting easy to get wrong and sections hard to build on their own. Tests also cannot really read the output. They search the raw text for fragments like a quoted name followed by a formatted number, so they depend on spacing and on where a key happens to sit. I want the calc output built as a proper JSON document and checked by parsing it, with the same fields and values as today.

Today CalcJson drives a JsonWriter by hand. Helpers such as WriteSeasonInput, WriteSeasonResult, WriteSeasonTexts, WriteTriple and WriteLine each take the writer and a key, and each must pair BeginObject or BeginArray with the matching End call. The payBack section nests a graph object inside it, and it closes both with two EndObject calls followed by one more for the root. If one of those is dropped the output is malformed and nothing catches it at compile time. Units go through WriteUnits in the shared command code, so every command depends on the same streaming style.

I'm moving to nlohmann::json values. Each helper becomes a pure function that returns a value, for example SeasonInputJson, SeasonResultJson, SeasonTextsJson, TripleJson and LineJson, and the caller assigns it under the key. The nesting then follows the structure of the code rather than a count of calls. Small groups like savings, screen and graph can be written as initializer-list objects. Serialization goes through a single JsonText call in cli/json_text.h, so every command formats its text the same way. I considered keeping JsonWriter and just adding a parser for the tests. That would leave the fragile begin/end pairing in place and keep two JSON code paths alive, so I'd rather drop the writer include from this file.

Some details need care. Money is still written as a double through ToDouble, which I'm wrapping in MoneyJson so that the state fields and the graph lines share one path. The axisTop field is optional: it is a number when run.axisTop is set and null otherwise, and I keep it present as null instead of omitting it. currencySymbol stays an empty string when there are no prices, and showSensible stays false in that case. Integers such as CalcUnits, Hour_Day and PayBackYear come from their int fields, and bonusChecked is a bool. Key order in the text depends on which json type the Json alias names. If it is the default map-backed type the keys come out sorted rather than in the old writing order, so I need to check the alias and decide whether anyone depends on order.

Other code has to move with this. WriteUnits in the command-common code becomes UnitsJson, which returns a value. The select command's WriteSelectionState and WriteAir become value-returning functions in the same way. Anything else that still calls WriteUnits or includes the writer header needs a look, because it will stop compiling or become dead. The build must also make the nlohmann header available to the cli sources and to the tests.

For the tests, the calc check should parse the output and walk into the state, HeatingResult and CoolingResult objects with at(). It should then compare each number with the engine called directly, covering CalcAirVolume, CalcStaticPressure, the heating supply and efficiency figures, and the prices and annual costs. I'm adding cooling SupplyEnthalpy and OperatingHours through the parsed CoolingResult object instead of the old trick of slicing the text after the CoolingResult key. The Member helper that glued a quoted name to a formatted number goes away.

A test should pin down that the numbers read back exactly equal to the engine's doubles. That confirms the serializer keeps enough precision. It should also check that axisTop is null when there is no axis top. Parsing the whole document also proves the output is well-formed, which substring searches never did.